Objects whose release could run Python code are held back from destructors and only released when the method returns to Python. A long loop that drops such objects and calls Python every round piles them up, and their finalizers run late. Release them sooner, at each call into Python.

Right now drop() holds a reference back whenever releasing it could run Python code. The pile is cleared by release_held_back() only at the function boundary, after the body returns. The call helpers here, call() and method(), just build the vectorcall argument array and invoke PyObject_Vectorcall or PyObject_VectorcallMethod. A C++ loop that drops finalizable objects and calls Python on every iteration therefore accumulates all of them until the method ends. That costs memory and delays __del__ well past where CPython would run it, which is at the end of the statement that dropped the local.

Each helper is about to run Python code anyway, so calling release_held_back() at the top of call() and method() is the natural point. We are in an ordinary frame there, not in a destructor. It is also cheap, because the inline wrapper only tests held_anywhere. I am adding it before the arguments are gathered. The arguments are live references held by the caller, so they are not in the held-back pile. If a finalizer raises, release_held_back() probably reports the error the way it does at the boundary; that still needs a look. Whether call_kw and the other helpers in this header need the same call also needs checking. The comments in the reference header and on drop() must now say "at the next call into Python". A test should drop finalizable objects in a loop that calls Python each round, and check that each finalizer runs before the next call rather than all of them at return.